The test for whether a remembered chain-lookup result is still valid is written out by hand in several places: inherited-member misses, the new-value check, and the operator-free checks. Each copy compares the start object, the symbol, the epoch and the dispatcher change count separately. That invites drift, where one site forgets a field. The rule should be defined once, and every lookup should use it with identical semantics.

Today takesNewValue, lookUpInherited, hasOperators and the inline remembersNoOperators each decide on their own whether a ChainMemory entry still stands. For a Miss that means start equals prototype, symbol matches, epoch equals chains.epoch, and changes equals Dispatcher::changeCount(). For an OperatorFree it is the same without the symbol. takesNewValue even const_casts the chains just to reach missAt. lookUpInherited and hasOperators also keep epoch and changes in locals, probably to record them into the entry after a fresh miss. So I keep those locals and only swap out the comparison.

I'll put two overloads of holds on ChainMemory itself, next to missAt and operatorFreeAt, because the struct owns both the entries and the epoch. Holding a non-const reference, which the non-const missAt needs anyway, lets takesNewValue drop the const_cast. The conditions stay field-for-field identical, so behaviour shouldn't move. A test should check that a cached miss is honoured, and that it is rejected after an epoch bump, after a dispatcher change, and when a different symbol hashes to the same slot. Likewise for operator-free entries with a different start object.